Collecting notes across worker threads currently means each worker builds its own ledger, sorts it, and then the ledgers are merged into one. On a large tree, every note is held in per-worker parts and then copied or moved into a joined list. When there is no spare room, the merge needs a third list as big as both parts. I want the workers to record into one ledger as they go, so that each note is held once. The finished result must be exactly what a single collector fed every file would give, whichever worker read which file.

Today `Collector::File` pushes each note straight into its own `ledger_.notes` and bumps `by_kind` per note. If the file yielded anything, it adds the count to `by_file`. `Finish` sorts the collector's notes. `Merge` then folds the sorted parts together with `MergeSorted`. That helper merges from the back in place when `into` has the capacity. Otherwise it goes through a fresh `out` vector sized for both. In the multi-worker pass, each `Part` calls `notes.Finish()` at the end of `Work`, and a separate thread merges the two ledgers. So the notes live in two lists, then in a joined one, and in the worst case all three exist at once. That peak is the cost I want gone.

The fix is one ledger behind a mutex that collectors feed as they read. A collector built on it collects one window's matches into a small private `pending_` vector, then hands them over. The handover takes the lock, counts them, moves them onto the shared `notes`, and clears `pending_` so its capacity is reused for the next window. The lock is taken once per window that produced notes, not once per note. A window with no matches returns early and never touches the lock. The shared ledger's `Finish` moves the ledger out under the lock and sorts after releasing it. I considered keeping per-worker lists and only making the merge smarter. Any scheme that sorts parts separately still holds every note in a part before the join, so sorting once at the end is simpler. It also drops `MergeSorted` and `NoteBefore`.

Counting should behave the same on both paths. I'll factor it into a `Count` helper that adds `by_kind` for `found[from:]` and adds the number of those notes to `by_file[rel]`. The default collector calls it with the pre-window size, and the shared path calls it with zero. Since `File` is called per window of lines (with `lines.first` offsetting the index), `by_file` must accumulate across windows rather than be set. `+=` already does that.

Order is the subtle part. With two threads, notes arrive interleaved in arbitrary order, so correctness rests entirely on `SortNotes`. Files are disjoint between collectors, so every note of one file comes from a single collector, in window order. Whatever tie-break `SortNotes` relies on within a file is therefore unaffected by the interleaving. Still, I should check whether `SortNotes` is stable or fully keyed before trusting this. A collector made on the shared ledger should give an empty ledger from its own `Finish`. The shared ledger must outlive its collectors.

Elsewhere, the header needs the new class with the thread annotations, plus a `Collector` constructor that takes it. `Merge` goes away. In the pass, `Part` gets a constructor that binds its notes collector to one shared ledger. `Work` stops finishing notes, and the notes join thread becomes a single `Finish` call that still runs alongside the code-map join. Any other callers of `Merge` probably need a look.

Tests should replace the merge tests. For every split of a small file set between two collectors on one shared ledger, the result must equal one collector fed everything, and the first collector's own `Finish` must be empty. A larger test should feed about a hundred files out of path order from two real threads, with splits of several sizes. That pins down that interleaved arrival still sorts to the single-collector ledger.